Several things about windows behave badly today. A window with no text of its own is titled plain "ZORVA", even when the script's header gives a Title. It should show "ZORVA - " and that title. An `unview` in the action of a script's only window does not close the window or end the `view` that opened it. A `view` called from inside an action or feel starts a second event loop, so the action stalls until that window closes. It should open the window and return. Finally, a face with no colour of its own in a window should show whatever lies beneath it, not a painted backdrop.

Today `set_title` uses only `face_text` of the window face. An empty text gives "ZORVA", and the script header is never looked at. I will add a small lookup of system/script/header. If it is a block, I scan it from its index, with a negative index clamped to zero, for a `title:` set-word whose next value is a string type, and return those bytes. Anything else gives an empty string: a header that is not a block, no title, or a title that is not a string. The face's own text still wins, so view/title keeps working. The existing 500-character cut-off applies to both sources. The header lookup chains `face_field` over possibly missing objects. I am assuming `face_field` gives back something non-block for a missing step. That probably holds, but it needs a check.

For `unview`, the branch that drops the last window from the pane only fires when more than one window remains. So a lone window's `unview` never hides the window or ends the view. A script whose only window has a Close button that calls `unview` just sits there. I will lower the threshold so that any non-empty pane gives up its last entry. The node is then hidden the same way as before. An empty pane still does nothing.

The nested-loop problem comes from `do_events` always calling `pump_for(-1)`. When `view` runs inside an action, a second loop starts and the action cannot finish until it ends. I could let the inner loop run and try to make it return earlier. But the outer loop already serves every window, so the simpler fix is to count active loops and return at once when one is already running. The count must go back down even if an interrupt unwinds out of `pump_for`. A scope guard that increments in its constructor and decrements in its destructor handles that better than a manual decrement after the call.

In `window_image`, faces outside controls were rendered with a `WindowBackdrop` made from the window face. `paint_control` only covers controls, so this affects the remaining faces. The window background is painted before the children anyway. Passing that backdrop probably made a colourless face repaint the window colour over earlier siblings, which hid what was beneath it. I will pass no backdrop, so such a face shows the window or the faces under it. The feel redraw call just before it stays as it is.

The check/radio sync in `show_face` computes checked state inline. I want that rule, where logic data decides and otherwise truthy data or state counts, to live in one shared `face_checked`. Then this file and the event code read check state the same way. I still need to confirm that the helper exists and keeps exactly that rule.

Tests should pin down the following, using the headless `window-title` word. A header Title shows as "ZORVA - Title" when the face has no text. Face text overrides it, and plain "ZORVA" appears when neither is given. An `unview` in the only window's action hides the window and ends `view`. A `view` inside an action returns to the action and opens a second window. A `window-canvas` with a colourless face over a coloured one shows the coloured face's pixels.